A filter saved from the Advanced page and then started by name from the simple box with GO does not give the same questions as "Update Verbs" gives on the page it was saved from. For example, an "All Tenses" saving selects nothing. Starting a saved filter should give exactly the test that its page gives.

Today ApplyPreset handles positions between 0 and firstPresetIndex by returning the stored TFilter from readFilter as it is, or ResetFilter(false) when there is no reader. The stored filter keeps the radio slots ("All", "Common") and the common-group slots without expanding them. The page path, BuildFilterFromControls, does expand them. So a filter saved with "All Tenses" or with common tense and people groups selects differently from the page, and the old test even pins down that such a filter selects nothing. The fix is to treat the saved filter as the page it came from. I turn it back into controls with FilterToControls and run it through BuildFilterFromControls, the same path position 0 uses. That keeps a single expansion rule and avoids writing a second expander for stored filters.

The fallback from ResetFilter goes through the same round trip. The header comment for position semantics needs updating. The test should check, for positions 1, 2 and -1, that the box text is passed to the reader. It should also check that Select on the result equals Select on BuildFilterFromControls of the source page, with fixed question counts. Useful cases are "All Tenses" with Yo of tener, common groups in Spain, irregular gerunds, and nothing chosen.